When a new database is created, the program always builds a version‑1 database from scratch and then upgrades it. An empty book installed next to the program is never used. New books should start as a copy of that installed empty book when one is present and usable. When it is not, the program should fall back to creating one as it does today.

Today, when the file at params.path does not exist and the user agrees to create it, TDModule::start makes the private folder and then calls db::CreateVersion1Database on the connection. After that it calls MakePrivate on the path, and the upgrade takes the book to the current version. The comment above that call talks about "the installed empty database", but no installed file is ever read. I want start to prefer a copy of an empty book found beside the executable. The module should not look for it itself. main already knows the application directory, so it can locate the file there, using QCoreApplication::applicationDirPath, and set a new public emptyBook member on TDModule. That keeps the path lookup out of the module.

The copy attempt goes through a helper that returns false when the path is empty or the file cannot serve. In that case the existing creation path runs, so a missing or broken file still yields a working book. MakePrivate runs on the result in both cases. The upgrade still brings either book to the current version. Tests should cover three cases: an empty path, an unusable file, and a valid copy that opens and upgrades cleanly.